Command ids are spread around the code base. A few shared ones sit in a base header. Others are defined next to the actor that handles them. Some are private copies inside source files, such as the get-character and sound-update ids in the inventory actor. This makes it hard to see which ids exist, which family an id belongs to, and whether two spellings mean the same number. I want one organised catalogue of command ids, grouped by the actor family that owns them. Every caller, including the front-end frame tests, should use it, and the numbers and behaviour must stay exactly as they are.

The front-end frame tests drive the inventory actor by command. They include the base command id header to get kCmdPrecalculate. They also use kCmdFadeDown, kCmdFadeDownPlayMovie, kCmdInventoryPause and kCmdInventoryHack, which probably come in through the inventory actor's own header. The inventory actor source shows how loose this is. It keeps private copies of kCmdGetCharacter (539) and kCmdSoundUpdatePlayingParams (439) in an anonymous namespace. It also answers a "get visible" id under an inventory-flavoured name, kCmdInventoryGetVisible, although that id is really the mesh object's query.

The cause is simply that there is no single owner for command numbers. Each file declared what it needed, so the same number could turn up under several names. I am moving everything to a single core/actors/command_ids.h. It uses nested namespaces per family: cmd::base, cmd::inventory, cmd::ui_text, cmd::sound, cmd::mesh_object, cmd::ai_player2 and so on. With this layout, a reader sees which family an id belongs to at the call site. A shared id such as GetVisible is written once, under the family that really defines it.

I could keep base_command_ids.h and only add a second header for the rest. That would leave two sources of truth and the same drift as now. I could also use one flat list of kCmd constants. That would remove the duplicates but lose the family grouping, and names like kCmdInventoryGetVisible would stay misleading. Namespaces cost a little more typing, which is why a few calls now wrap. In exchange, the names carry their owner without prefixes baked into each constant.

In this test file the work is mechanical. I swap the include from base_command_ids.h to command_ids.h and make the include order alphabetical under core/actors. Then I spell each id through its namespace: cmd::base::Precalculate in the fixture set-up, and cmd::inventory::FadeDown, FadeDownPlayMovie, InventoryPause and InventoryHack in the fade, film, pause and HUD tests. Nothing else in the tests moves. The frame counts, the fade levels, the overlay checks and code 10 emptying the display all stay as they are.

Outside this file, the inventory actor's HandleCommand switch has to take the same namespaced ids. Its private copies of 539 and 439 go away. The inventory unit tests need the new include, and the AI player scene builder needs the same include swap. Any remaining user of base_command_ids.h still needs a look before that header can go, or the old names will linger. The main risk is a namespaced name whose value differs from the constant it replaces, most likely where two families' names were merged, such as GetVisible or the sound update id. The switch would still compile, but it would route a command to the wrong case.

The existing tests are the guard here, since they were written against the old numbers. The fade test pins FadeDown through its frame count and final level, including the zero-time case that ends on the next frame. The film test pins FadeDownPlayMovie through the file opening after about 12 frames. The pause test pins InventoryPause through the run mode returning after about 120 frames. Code 10 pins InventoryHack by clearing texts and quads. If any of these shifts after the rename, an id was mapped to the wrong value.